The DESFire ISO-wrapping bytes, class 0x90 and status word 0x91, are hard-coded separately in the PC/SC reader code and in the emulated DESFire app. The protocol's wrapping values should be defined once, with the card command definitions, so the reader and the emulator cannot drift apart.

In this reader file I have a local kWrapped of 0x90 that builds the GetVersion and next-frame APDUs. kMoreFrames is written as 0x9100 ORed with kAdditionalFrame, which buries the 0x91 status byte inside a literal. The emulator's DesfireApp compares frame[0] with a bare 0x90 and appends its own kSw1Desfire. These are the same facts from the native-command wrapping scheme, so I'll put kWrappedClass and kWrappedStatus in the desfire command header, beside the cmd namespace. The header gets a comment saying a wrapped command, 90 CMD 00 00 [Lc data] 00, is answered with its data and 91 STATUS.

Here I import kWrappedClass with a using-declaration for the two APDU arrays. I compute kMoreFrames as kWrappedStatus << 8 | kAdditionalFrame, cast to uint16_t because the shift promotes to int. The value stays 91 AF, so no behaviour changes. Tests that run GetVersion over several frames should keep passing byte for byte. The emulator's wrapped-answer status bytes should still come out as 91 then the status.